Bounce processing can't tell which mailbox messages come from the program itself. The program's own sending addresses are the From, Reply-To and Errors-To of each set of delivery options plus the settings' sender address. It needs to recognise these so it can tell its own mail apart from real returned mail.

The delivery options store can list the set names, check that a set exists and delete one. It has no way to give back the addresses a set sends as. The mail processor has to build a set of the program's own addresses, so the store needs a call that reads the From, ReplyTo and ErrorsTo columns of every Profile row in one query. Doing that query inside the processor would spread SQL about the Profile table outside the store, so I am putting it in the store.

The store returns the raw column texts, not parsed addresses. A field may hold a display name or several addresses, and the processor already runs each text through addressesIn and lowercases the result. I convert nulls with NullToString and skip texts that are blank after trimming, but I keep the untrimmed text. A test should add a profile with From and ErrorsTo set and ReplyTo empty, and check that exactly those two texts come back.